Small textured triangles spend too long on setup and on packing their short rows into shared sixteen-lane groups, so scenes made of many tiny triangles are slower than they should be. The bounding-box rounding, the per-triangle check for whether rows may be packed, and the row-adding loop all carry overhead that shows up at this size. I want this path made cheaper while every pixel drawn stays exactly the same, on both the AVX-512 and the AVX2 builds. That includes negative coordinates, rows split across two groups, and rows the wide path leaves behind.

Right now RasterizeTriangle clamps its bounding box with CeilDiv and FloorDiv by kOne. FloorDiv is a general division with a sign fix-up, and on triangles a few pixels across that cost is a real share of the work. Whether short rows may be packed is also worked out per triangle: m_wide16, a shade function, no stage, wideTextured and usable levels. None of these change within a draw. In the packing loop, each row updates five counts: rowCount, groups, lanes, firstRows and secondRows. Rows go to a flush lambda that captures a lot by reference and copy, and the lambda probably ends up inlined into the hot loop. That crowds the registers that should hold the counts.

For rounding, kOne is 256, so whole pixels come from an arithmetic shift. Floor is a >> 8 and ceil is -(-a >> 8). A shift right of a negative int64_t is arithmetic in C++20, and it is what the compilers we target do anyway. I'll guard the assumption with a static_assert that checks kOne == 256 and the awkward cases: FloorPixel(-257) == -2, CeilPixel(-255) == 0 and CeilPixel(257) == 2. The general FloorDiv and CeilDiv stay for the other uses.

The packing condition moves into PrepareDraw as m_packRows, next to m_wide16, with a member and comment in the header. The triangle then tests only narrow && m_packRows. With two groups, the counts shrink to rowCount, lanes, firstRows and a bool second. When a row would overflow the lanes, either the second group starts (firstRows takes rowCount) or, if it has already started, the packet is flushed. Lanes reset in both cases. At the end of a strip, firstRows is rowCount when no second group began, and groupRows[1] is rows - firstRows. That gives the same group counts the old five counters produced. I'll keep a static_assert that kGroups is 2, since the bool encoding depends on it.

The flush becomes a noinline function, FlushPacket. It takes the shading inputs bundled in a small struct (steps, constant q, rgb565, perspective), so the loop only passes a few values, and the call keeps the heavy code away from the loop's registers. Inside it, the span filler and the row arguments are set up only when TexturedPacket16 leaves rows undrawn. The arguments are built once, and Starts refills rowStart for each row. I thought about keeping the lambda and marking it noinline, but a lambda that captures this much is awkward to outline cleanly. A plain function with an explicit struct is clearer. Columns are also computed in 32 bits relative to column0 = left, and row0 + r replaces the 64-bit j. All of these fit easily, because the box is already clamped to the pipeline's bounds.

Alongside this, the covered-rows step in the lanes code gains a path that puts two or four short rows in one register, using a sign-bit mask. The AVX2 lanes layer needs a movepi32_mask emulation for that.

Tests should compare the packed path against the other ISA and the per-row path pixel for pixel. The cases to cover are triangles whose boxes cross negative fixed-point coordinates, strips that fill both groups and force a mid-strip flush, strips ending with only one group, and packets the wide path draws only in part. The scene option to texture from the second coordinate pair is worth including, because it makes sure the last set-up values reach the fallback rows correctly.